The Find window only collects a name and a catalog today. Commands such as finding items (203), the search results window and exporting are still routed as "not yet available". The window needs to turn everything the user types and ticks into search criteria the application can run: name, kind, size range, date ranges and the chosen catalog. It also needs to cope with the chosen catalog going away. Without this, Find cannot actually search.

Right now FindWindow builds its two panels, keeps a catalog() choice and exposes name_text(), and its header comment says running the search belongs to the search results. Nothing reads the full panel's tick boxes or range fields into the engine's SearchCriteria from catalog_search.h. The command table is also being switched so 203, 1025–1031, 1041 and the export commands go to the application. So the window needs one entry point, criteria(). The small panel gives the name alone; the full panel adds each ticked part. Sizes are read in KB, and the upper date is stretched to cover its whole day so that a range ending today includes today. I rewrite each date box of a ticked range with the date as parsed, "-" when none, so the user sees what was actually searched. That work goes in a private read_date helper that returns 0 for no date. Running the search stays with the application, not the window, which keeps the window a plain input form.

The application also needs forget_catalog() for when the catalog to search is closed: the window falls back to "every catalog" instead of holding a stale number. Tests get tick_box(id) and text_box(id) lookups by view id ('tknm', 'sizl'…). Tests should pin down KB scaling, the end-of-day upper bound, the echoed "-" for unparseable dates, and that unticked parts are ignored.